Key input in the emulated desktop goes to whichever window had the focus when the key was pressed. If a Tab's key-down moves the focus, the key-up still lands on the old window, which is not how Windows behaves. Holding Alt does not turn keys into system keys either, so Alt+F4 does nothing. Both should behave as they do on Windows and be covered by tests.

Right now PostKey picks its target at post time, from GetFocus and falling back to GetActiveWindow, and stamps that window into the MSG before handing it to wm::PostInput. TypeText does the same for WM_CHAR, but from GetFocus alone, with no fallback. A handler that calls SetFocus(b) on a Tab key-down therefore still gets its key-up sent to the old window. PostKey also has no Alt handling, so Alt+X comes through as plain WM_KEYDOWN/WM_KEYUP with no context bit. On top of that, DefWindowProcA has no WM_SYSKEYDOWN case, so Alt+F4 can't close anything. I could keep resolving the target when the key is posted and try to patch things up afterwards, but that is the wrong point in time. The target has to be chosen when the message is taken. So TakeInput fills in an empty hwnd for keyboard messages from the focus or the active window at that moment, and posters leave hwnd null.

In PostKey, Alt is held when the key itself is VK_MENU or when GetAsyncKeyState(VK_MENU) is negative. In that case the message becomes WM_SYSKEYDOWN/WM_SYSKEYUP with context bit 0x20000000 set, and the key-up form of lParam applies to WM_SYSKEYUP as well. DefWindowProcA turns WM_SYSKEYDOWN for VK_F4 with the context bit into WM_SYSCOMMAND SC_CLOSE. The tests should pin down the exact sequence. The first is a's KEYDOWN followed by b's KEYUP. Then Alt+X arrives at b as two SYSKEYDOWNs and two SYSKEYUPs, since Alt itself counts as a system key. The second test checks that Alt+F4 destroys the top-level window.